The source formatting across the camera library is inconsistent. Some short single-statement functions and constructors are spread over several lines, and some long initializer lists or calls wrap differently from file to file. We want every file, this record intake code included, to follow one automatic formatter style. That keeps diffs small and reviews focused on behaviour.

In RecordIntake the constructor packs all three member initializers (m_tag, m_rawQueue, m_rawFrame) onto one long line. Meanwhile the destructor and RecycleRawFrame are one-statement bodies split across three lines each. That is the opposite of what a column-limited formatter produces. The wider pass treats Imx570, FrameQueue and DepthPlane the same way: one-statement bodies collapse onto the signature line when they fit, and long calls or argument lists rewrap. So here I break the initializer list to one member per line and put the two trivial bodies on single lines.

This is purely layout. The initialization order stays the declared order, so m_rawQueue is still built before AllocFrame is called on it. The destructor still recycles m_rawFrame, and RecycleRawFrame still returns the queue's status. Nothing is renamed or reordered, so the existing tests need no change. A check that the project compiles cleanly and that running the formatter again leaves the file unchanged is the meaningful test.